The field key handlers still carry the old key-code baggage. The key-up handler takes a key code and a shift mask that it never reads, and the window has to work both out from every Qt key release. The key-press handler compares against a named code for Enter rather than the character itself. The lease fields also compute the buy-back amount and the depreciation with inline power formulas. I want these handlers to take only what they use, and the lease figures to come from the shared solver code so there is one definition of each.

At the moment txtSL_KeyUp(index, keyCode, shift) ignores both trailing arguments. It calls planChanged and, in Lease mode, recomputes either the buy-back amount or the depreciation. The window's fieldKeyRelease still translates each release through keyCode and shiftState only to fill those unused parameters. I'm dropping both parameters and both translation helpers. That means every caller needs updating: the desktop window, the benchmark and the test typing helpers. In the header I'll document that any key released in a field calls txtSL_KeyUp, and that txtSL_KeyPress receives the typed character, '\r' for Enter and '\b' for Backspace. Once nothing refers to the named codes, the core/key_codes.h include and the comparison against kKeyReturn can become plain '\r'.

The lease formulas are SBAL·(1−DEPR/100)^(PERS/12) for the buy-back amount and 100·(1−(FBAL/SBAL)^(12/PERS)) for the depreciation. I'll move them into the shared solver as residual and depreciation, called with Spelling::Yearly. Then this handler and anything else that works out a lease speak the same formula instead of repeating it. The guard around the residual stays the same. If step reports failure, which covers a depreciation above 100 % over a fractional term or an overflow, FBAL and its field stay as they were. The depreciation branch still writes its field unconditionally.

Tests should confirm that typing into SBAL, DEPR or PERS still updates FBAL to the same formatted amount, and that editing FBAL still updates DEPR. They should also confirm that Enter still calculates and is swallowed, and that a failing residual leaves FBAL untouched.